When a conversion run is killed outright, for example by SIGKILL or the OOM killer, it never gets to clean up. Its temporary files (names like gav2stp<pid>_part.stp or stp2gav<pid>_1.stp) stay behind in the output folder and pile up over time. A later run of gav2STEP or STEP2gav should remove the leftovers of runs whose process is gone from any folder it writes its own temporary files in. It must leave alone the files of a run that is still going and any file whose name only looks similar.

Today the writer claims a temporary name, closes the claim at once and relies on its own cleanup paths. The reader copies referenced files into the working folder. Nothing ever looks at names left by other processes, so a killed run's files stay forever. I want each run to sweep, before it makes its own files, the folder it is about to use. The sweep should match only the exact shapes these programs produce: the gav2stp prefix followed by a pid and then ".stp", "_part.stp" or "_partN.STEP"; the stp2gav prefix followed by a pid and an optional "_N"; and stp2gav_info_ followed by a pid. It removes a file only if that pid is no longer alive. Anything with a different prefix such as "my_stp2gav", or a different extension such as ".txt", is not ours and has to stay.

A pid check alone can be wrong where the process is not visible, for instance across pid namespaces on shared storage. So the writer should keep its claim open and take an exclusive flock on it for the life of the run, closing it through a small scope guard on every return path. The sweep can then pass over any file someone still holds locked. The reader's copies should move beside the output rather than into the working folder, because the working folder may be read-only or full, while the file check has just proven the output's folder takes new files. That means Pellam has to remember the output path it tested, and STEP2VOD needs a folder prefix for its copies, where empty means the working folder.

The test needs a pid that is certainly dead. I get one by forking a child that exits at once and reaping it; reuse of that pid is possible but unlikely. The test process's own pid stands in for a live run. I plant stale names both in the folder and in sub/, run gav2STEP writing in the folder and STEP2gav writing to sub/out.gav. Then I check that every stale name is gone from both places and that every kept name still reads "kept".